The menu source file does not match the project's formatting style. Its trailing comments on the top constants do not line up the way the formatter lays them out, and a function body sits on one line where the style wants a block. The file should pass the formatter check with no change in behaviour, so style noise stops showing up in later reviews.

The constants block at the top of the menu file has its trailing comments one column short of where the formatter's alignment rule puts them. This covers slideSpeed, selectedStandOut, stickRelease, stickPush, hotZoneExtra, hiddenMargin and rowTextOffset. Menu::onMenuAction is written as a one-line body that only returns false, and the configured style probably does not allow short functions on one line. Both spots are purely about whitespace. The values, the comments and the return value stay exactly as they are. I shift each comment by one space so the column lines up, and I split onMenuAction into an ordinary brace block. I do not reword or reorder anything, because that would mix a real edit into a style pass.

The same pass touches other files too. The game setup file gets a similar one-space comment nudge on textBaseOffset, and its long createWindow call is rewrapped. Whether any other file still needs formatting is something I should check by running the formatter over the whole tree. There is no behaviour to test. The useful check is that the formatter in check mode reports this file as clean and that the build still compiles.